With --compare, the benchmark claims to time every stage against a straightforward reference and check the outputs byte for byte. For the star matching and the fit this is not true: the "reference" call is the same fast function run a second time. Those rows report a speed-up near 1 and a comparison that can never fail, which misleads anyone reading the table. The compare mode should cover only the stages that really have a reference. The other stages should be timed once, shown without a reference column, and described accurately in the header comment.

In compare mode the main loop runs every stage twice. For the quad build and the quad matching, the second run goes to a separate reference path and writes into `quads_ref` and `matches_ref`. The result is checked with `same_quads` and a byte comparison, and any mismatch bumps `differences`. For the star matching, the second call is `kestil_solver_match_stars` again on the same `matches` buffer, writing into `pairs_ref`. The fit likewise calls `kestil_solver_compute_center` a second time into `res_ref` and then runs `memcmp` on the two `Result` structs. A function compared against itself proves nothing. The "ref CPU s" column for `t_stars` and `t_fit` just measures a second, cache-warm run, so the speed-up it prints means nothing.

The real cause is that these two stages have no separate reference implementation to check against. I could write one, but that is a larger job than this tool needs. So I am dropping the double calls for star matching and the fit. Each is still timed once, and `t_stars.calls` and `t_fit.calls` still count. The `same_pairs` helper, the `pairs_ref` buffer, the `res_ref` and `np_ref` locals, and the two "differ" messages all go, because nothing uses them any more.

These stages still behave correctly without their own check. Their input comes from `matches`, which the quad-matching comparison has already checked against its reference. Given identical input, comparing their output only repeats the check at the stage before. I am writing this into the header comment as well. The comment should say that only the quad build and the quad matching run twice, and that the later stages then receive identical input.

The summary table needs care. It prints a reference column whenever `o.compare` is set, so after this change the star matching and fit rows would show a reference of 0.000 and a speed-up of 0.0. I am making that branch also require `t->reference > 0`. Rows with no reference timing then fall through to the existing else branch, which I expect prints the fast time alone. I will check that this branch prints something sensible, and that its column widths still line up with the header row. That header `printf` call is too long, so I am wrapping it without changing its output. The `total` sum is computed before the branch, so it is unaffected.

One edge case matters here. If a quad stage were ever fast enough that its timed reference came out as exactly zero, the new guard would hide its reference column. With CPU timers over many fields this is unlikely, and leaving the column blank is the honest result in that case anyway. The `std::max(t->fast, 1e-9)` denominator is still there, guarding the division.

To test this, I will run the tool with and without --compare on the same fields. The solved count, `used_stage`, and the fit results should be identical in both runs. With --compare, only the build_image_quads and match_quads rows should show reference times and speed-ups, while match_stars and compute_center should show fast times only. The only difference messages that can appear should be the ones for quads or quad matches. Without --compare, the output format should stay as it is now.